Constants in the test helpers and benchmarks are named in plain PascalCase (the F3 activation key, the enemy model name), so they look just like functions and types. Constants across the test code should follow one k-prefixed naming convention, so that readers can tell them apart at a glance.

This survival test helper header declares the F3 activation key as a constexpr DWORD named ActivateKey. It also uses EnemyModelName, which is defined elsewhere, in EnemyModel and StartQuiet. Those names sit beside functions like StartingPosition and PressActivate, and nothing marks them as constants. Other test files do the same thing with MenuKey, RotateKey, ModelLoadTimeoutMs and a local CountedFrames. Some even shadow ActivateKey with their own copy. I want every constant to use the k prefix, matching kCreatePed and kNone, which the code already uses.

This is a pure rename, so the values and comments stay as they are. The hard part is reach. The helper's ActivateKey is used from other files as survival_test::ActivateKey, so every caller has to change at the same time. The same goes for EnemyModelName and the spawner helpers' key names, whose definitions also need a look. A missed reference simply fails to compile, so a clean build plus the existing scenario and fuzz tests passing unchanged is enough. No new test is needed.